Module loading is tied to process-wide state. The S3M, XM and MOD loaders each open their bytes through a global source that is either the file named by a shared path buffer or a registered memory image. Each loader also sets up period tables or voice counts as a side effect. I want to load a module from a byte block I pass in, for an explicit player, so tests, fuzzing and several players don't step on each other.

Right now ReadS3MSong calls CalculesPeriodes, opens its own reader through OpenModuleReader and closes it at the end. ReadXMSong and ReadMODSong open and close their own readers the same way. The MOD loader even opens the source twice: once to sniff the first bytes for its variant and again to parse. Format detection opens it a third time. Everything funnels through the global module source, so a loader can't be handed bytes directly. The period table setup also happens as a hidden side effect of loading an S3M.

I'll have each loader take a SNDMyFILE* that the caller owns, and drop the open/close calls. The dispatcher reads the file whole and builds one memory reader. It passes that reader down, while detection reads the same bytes through a reader of its own. MOD can sniff its prefix and seek back to the start rather than reopening.

The CalculesPeriodes call leaves the S3M loader. That init probably needs a proper home elsewhere, and I'll check that the period tables are still built before S3M playback uses them. The early return for a failed open goes away too, because the loader no longer opens anything.

Tests should load each format from a memory block and get the same song as before. A truncated block should still load with zero-filled fields rather than fail or overrun.